When only the tray icon is running, with no window and no exported menu, the app still wakes the main thread after every background rebuild of the volume list. That includes the follow-up passes that only refresh a volume's size or backup marks a moment after it mounts. The tray shows none of that, so those wake-ups and redraws are wasted. Details that only a view displays should be picked up quietly when something next reads the list. Changes the tray does show must still notify as they do now.

Today every pass, whether started by a mount, unmount or rename, or by a later look at a volume, runs off the main thread and hands its list to the main thread, which replaces `volumes_` and calls `onChange_`. `volumes()` is a plain inline getter. The trouble is that a pass which changed only the size or backup marks of a volume still wakes the main thread, even though the tray only shows each volume's id, name and whether it is a disk image.

I'll keep a glance of the last list handed on in `Rebuilds`: a tuple of id, name and isDiskImage per volume. When details aren't shown and a new list has the same glance, I'll park it in a `quietList` under the mutex and skip the wake-up. `volumes()` becomes out of line and stays const. It takes the quiet list first, which means `volumes_` has to be mutable. That is cheaper and more honest than inventing a separate refresh call for views. `refresh()` has to reset the glance and drop any stale quiet list under the same lock. `setDetailsShown` defaults to true, so existing behaviour holds unless the application opts out. The application sets it from whether a window or exported menu exists, and sets it to true when the window is built.

The monitor will also start firing from its own thread for delayed re-checks. Where it calls back on its own background thread, I'll run the pass right there rather than hopping to another worker, so `volumesChanged` gets a flag and `rebuild` is split out. Tests should pin down a few cases. A size-only change with details hidden must not call onChange, yet `volumes()` must still return the new size. A rename with details hidden must still notify. `refresh` must discard a pending quiet list.